The lighting service tests use a window-program double that carries its own hand-written copy of the window side of the settings handshake. It creates the settings, delay and finish events itself and runs its own reset, wake-up and bounded-wait sequence. If the real handshake the window program uses changes, this copy can drift, and the tests would keep passing against a protocol nobody runs. The double should drive the same handshake code the real window program uses, so the tests check the service against the actual protocol.

Today WindowProgramDouble opens kSettingDataEvent, kDelayEvent and kFinishEvent through FakeNamedObjects. RequestRelease resets finish, calls WakeUp, which sets the settings event, sleeps 100ms and then sets delay, waits up to 3000ms for finish, and resets finish if it was signaled. That sequence is a second copy of the protocol. The ordering, the pause and the timeout all live in the test, so a change to the shared handshake would not reach it. The fix is to let the double own a ServiceHandshake built on the same objects and delegate to it. The constructor calls CreateEvents, and RequestRelease returns handshake_.RequestRelease(), calling Finished() only on success. That keeps the old behaviour of resetting finish after the wait only when the release was actually observed.

ServiceHandshake needs a Clock, probably for its bounded wait and the pause between the two wake-up events. The fixture already has a ManualClock, but I don't want to pass that in. The test advances it by hand to drive the service, so a handshake waiting on it would either return at once or hang, depending on how the fake handles waits. I'll add a SteadyClock named realTime and hand that to the double, which matches the old code's real sleep and real timeout. Member order matters here: realTime must be declared before ui so it exists when ui is constructed. WakeUp can go away as a public method, but I need to check whether any test calls ui.WakeUp() directly, and if one does, move it onto the handshake.

The existing tests should pass unchanged. The point they pin down is that a static effect is released before the window is told it may write. That result now comes from the real handshake code rather than a copy written for the test.